The dashboard pages and their API, served by the history, station and serve commands, are open to anyone who can reach the address. Operators want to limit reading to holders of a key given with --key-file, and to name extra hosts with --host-name that the pages should answer to.

Today ServedDashboard::start takes only the "[HOST:]PORT" address. It parses it, starts the server and prints the URL with "(read-only)". Nothing about who may read the pages reaches the routes. The options will carry a key file path and a list of host names, so the served commands need one place that turns those options into something the dashboard can apply. I am declaring a small struct with the key ("" meaning none) and a set of host names, plus a function that fills it from Options. That function reports an unreadable key file on the terminal and returns false. Start then takes this struct and applies it to its routes before listening. The header needs options.h and set.

I keep the key file read out of start because the two failures exit differently. A bad key file is a usage problem (EXIT_USAGE), while failing to listen is EXIT_SERVE_FAILED. Both must happen before anything runs, for example before the station builds its live feed. Each caller changes: the history command's serveHistory now takes the whole Options, and the station and serve commands get the same step. When a key is set, the terminal line should say to open the page once with ?key=. Tests should check that an unreadable key file ends with EXIT_USAGE, that repeated --host-name values collapse in the set, and that the start message changes only when a key is present.